Clamping a plotted coordinate to the page limits misbehaves at the edges. When the lower limit ends up above the upper one, the result is not well defined. The same holds for NaN, infinities and signed zero. After a plot moves onto the next page, far-off points should clamp to that page's limits. Clamping should always give a definite in-range answer, so output never lands off the page.

ClampedPageUnits turns millimetres into page units, rounding half away from zero, and pins the result between two limits. If the limits cross, as with 10 and -10, a plain clamp probably has no defined answer; std::clamp, for one, requires lo not to exceed hi. So I want a fixed rule: with crossed limits the upper limit wins, whatever the input, NaN and both infinities included. Signed zero should still come out as a plain 0. A value that rounds exactly onto a limit, as 1.76 mm does to 100, should land on it from either side. Checking the upper bound last, and handling NaN before any comparison, gives that rule without a special case.

PlotState::SetLimits sets both x_lower/x_upper and the *_units copies. I fold those into chained assignments so the two sets visibly cannot drift apart. The page-advance path probably needs a look to confirm it goes through SetLimits, so clamping on page 2 uses the A4 limits. One test pins the crossed-limit cases. Another plots on page 2 at ±1000 mm and expects line-to points of (11962, -56) and (-56, 16894).